The coverage map view test that checks idle views draw nothing is flaky on slow or busy machines. It counts paint events from the moment the window is shown. Stray frames from the window being exposed late get counted as frames the view asked for. It also waits only on the plan view's refresh timer, so the side view may not have ticked as often. The check should count only frames the views themselves request. It should give every view the same number of chances to redraw, however slow the machine.

Right now the coverage map test defines its own PaintCounter, a QObject event filter that counts QEvent::Paint on a widget. It attaches counters to both the plan and side views straight away. It then uses a QSignalSpy on the plan's QTimer to wait for 25 timeouts. Two things can go wrong. First, the counter can start before the window system has exposed the window. A view draws its first frame on show, and the first expose repaints the whole window again, so that expose paint lands in the count. Second, only the plan's timer is waited on, so the side view's ticks are not guaranteed. The venue view test has the same local counter and a single-view WaitTicks helper, so the duplication is worth removing.

I'll move the counting and waiting into the shared gltest header. Settled will require an exposed QWindow, a valid view and no owed frame. FrameCounter will expect a settled view before it installs its filter. WaitTicks will take a list of views and wait until every view's timer has fired the requested number of times. In this test I assert that Settle holds for both plan and side before building the counters. Then I wait 25 ticks on both views and expect zero frames in total.

For Settle to mean "the last frame shows everything", OnRefreshTimer must keep m_repaintNeeded set until paintGL runs, and paintGL clears it. Otherwise a view that has only asked for a frame would look settled. The test should still pin the recolour, tessellation and post counters as unchanged over the idle wait. The shared 20 s deadline covers slow first exposes.